When the inch unit system is selected, the torque axis of the graphs (the legend on the standard page and the graph window) shows a caption that does not name the unit the plotted torques are drawn in. It should name that unit, such as "[lbf·ft]", so engineers read the graph correctly.

Today the legend code and the graph window each pick the torque-axis caption the same way. For the linear kind (gMechKind 11), the caption is the unit from FormatResultValue with "&HF005". For every other kind, it is Text(1317) in SI and Text(1328) in any other unit system. One text cannot name the unit of both the gravitational and the inch system. So with a non-zero UnitSystem, the caption can disagree with the unit the values are converted into.

I'll add one helper in graph_state that keeps Text(1317) for SI on non-linear kinds. Otherwise it asks FormatResultValue for the unit ("&HF006" for rotary kinds, "&HF005" for linear) and wraps it in brackets. Both callers then use the helper, so the duplicated branch disappears. The standard-page test should expect "[lbf·ft]" for the non-SI case it covers. The gravitational system probably yields its own unit, which is worth checking.